Loading a Logiqx-style XML game list has no limits. A file with hundreds of thousands of ROM entries is read into memory in full, and every bad entry adds its own problem line, so one broken file can swamp the screen and fill memory. Lists written in UTF-16 also need to load the same way UTF-8 ones do. The XML reader should stop once a list holds as many entries as any real list could. It should report only the first few problems, record that the list came from a Logiqx file, and still refuse the whole file when its XML is broken.

Today `parse_logiqx` hands all of its bytes to one `QXmlStreamReader`. It walks the tokens and reads the header's name and version with `readElementText(SkipChildElements)`. It pulls ROM attributes through a local `attribute` helper and collects entries and problems in local vectors. Those vectors go into the `ParsedList` only at the end, after two checks: the XML has no error, and a `<datafile>` element was seen. Nothing caps the entries or the problems, and nothing stops reading early. `ParsedList` is changing around this function. Its problems become a bounded log, it gains a `full` flag, and it gets `keep` and `reject` helpers. The parser has to be rewritten to use them, because pushing onto a plain vector no longer fits.

I want the loop to end as soon as `parsed.full` is set, so the loop condition checks it alongside `EndDocument` and `Invalid`. Entries go straight into the result through `parsed.keep(entry, fields.line)`, and `make_entry` writes problems into `&parsed.problems`. The staging vectors go away. This depends on `reject` dropping whatever was already kept, because the header still promises that a rejected file keeps no entry. I need to confirm that in its definition.

The reader is now fed through the shared `XmlFeed` over UTF-8 text, with namespace processing turned off. The input has already been decoded by the caller, so the parameter becomes `utf8`, which says what it holds. The stepping logic then lives in one place for every XML format. I am dropping `readElementText` because it runs its own inner read loop that would go around the feed. Instead I keep a pointer to the header field currently being read, `name` or `version`. `Characters` tokens append to that field, and any start or end element clears the pointer. Text after a nested child inside `<name>` is lost, which is close to what `SkipChildElements` did before. The old code trimmed each value as it read it. Now text can arrive in more than one token, so I trim both fields once after the loop. That is also why the trimming goes through `QString`: it keeps the same whitespace rules as before.

The `<datafile>` check goes. The caller's `parse_list` now runs `outline_xml` on the text before choosing a parser, and I need to check that the outline refuses a file whose root is not `datafile`, or some other caller-side check does. Otherwise a stray XML file would load as an empty list instead of being refused. The error message drops its hand-written "; the file was not loaded" suffix because `reject` adds it. I also set `parsed.list.format` to `ListFormat::logiqx` at the start so that later code knows which reader produced the list.

Attributes are copied once per `rom` into a local `QXmlStreamAttributes` and read through `attribute_value`. `game_name` still comes from `game` or `machine` and is still reset when either element ends.

The tests should pin down several things. A malformed file ends up rejected with no entries, and its problem carries the reader's line. A header name with spaces around it comes out trimmed. Header text split by a comment or entity should come out whole. A file with more ROMs than the cap stops with `full` set and exactly the capped count kept. Many bad ROMs should leave only the first few problems recorded and count the rest as more. Each ROM's line number should still match its element. A UTF-16 Logiqx file should give the same entries as its UTF-8 copy.